When startup repairs an abnormal stored configuration record, for example by resetting a bad camera count, the rest of the record has to survive the write. That includes the last update status and the reserved bytes. Today the test checks only the counts and the update time. Stored update history and opaque fields must not be lost when the repair writes the record back.

Right now the repair test stores a record with camera_count 3, mic_pod_count 100 and last_update_time 77, then builds the room system. It checks that camera_count becomes 0, mic_pod_count stays at 100, the time is kept, and exactly one configuration write happens. It never looks at last_update_status or reserved_17. A repair path that rebuilt the record from defaults and copied only the fields it knew about would still pass, and it would silently drop the update outcome and any reserved bytes the device firmware depends on.

I plan to make the test stricter instead of adding a new test. Before the repair I'll set last_update_status to kVexaUpdateSuccess and reserved_17[3] to 0x42. Afterwards I'll check that both values come back unchanged. A non-default reserved byte matters because a zero would also survive a default-filled rebuild, so it wouldn't catch the bug. The related tests for the composite device, the core service get path and the book make the same kind of guarantee for their own writes. If this stricter test fails, the repair code needs a look to make sure it edits the stored record in place.